The index benchmark reports only one total size and only two kinds of query: word pairs found in some documents and single words found in nearly all. That is too coarse to guide tuning. I cannot tell how much of the index is the full-text word part and how much is the stored document texts. I also cannot see how search behaves for very selective terms, for pieces inside words, or for two-word phrases that have to be checked against the stored text. The benchmark should break the size down and time each of these query kinds separately.

Today `main` prints the index size from `indexBytes`, which adds up the database file and its `-wal` file, and gives it as a share of the plain text. The query loop walks a `common` flag. When the flag is false, `queryTexts` draws from a pool of word pairs like "vergi kanun" or "gecikme zammı". When it is true, it draws from six single words found almost everywhere. Each label is either "ordinary" or "common". That mixes two things in the "ordinary" case: the pairs are selective, and they are phrases. A very rare term never gets measured at all, and neither does a fragment inside a word.

For the size, I want the bytes that belong to FTS5's tables and vocabulary, kept apart from the bytes of the stored texts and their rows. SQLite's `dbstat` virtual table gives `pgsize` per table or index name. Grouping by whether the name starts with "entries" gives the two parts in one query. For that to hold, the stored-text tables must be named `entries…` and nothing from the full-text part may share that prefix, which I still need to confirm in the schema. I also need to check that our SQLite build has `dbstat` enabled. Before reading the pages I run `PRAGMA wal_checkpoint(TRUNCATE)`, because pages still sitting in the write-ahead log would not show up in the main file. For the same reason I take the total from `indexBytes` only after the split. That way the total and the two parts describe the same checkpointed state. If the connection cannot be opened, the split falls back to zeros rather than aborting the run.

The printed line keeps the total and its share of the plain text, then adds words and stored texts, each in megabytes and as a share of the plain text. I compare all three to the plain text instead of to each other, so the numbers line up with the existing one. The split is the figure to watch now that the reading threads compress each document at zlib's fastest level. The stored-text share is where that choice shows up.

For the queries, I replace the boolean with a small enum of four kinds. Rare terms are four-digit, zero-padded numbers from 1 to 900, which the comment says sit in one document per archive. Common terms keep the existing pool. The inside kind uses pieces such as "ergi" or "anu", cut out of the common words so they are sure to match. Phrases keep the two-word pool minus "vergi kanun" and "damga vergisi", so every phrase is exercised as a phrase and not as a pair of frequent words. One switch inside the term loop picks per kind, and a `kindName` helper gives the label. The label field narrows from eight to six characters, since all four names fit in six.

Edge cases: the enum switch has no default, so the compiler warns if a kind is added later without a case. The shared `std::mt19937` seed stays at 2026, but the query sequences change because the draw order changes. That means old and new latency numbers are not directly comparable.

There is no unit test for a benchmark, but a run should show that the words and stored-text parts add up to roughly the total after the checkpoint. It should also show that rare queries find only a handful of documents while common ones find many, and that AND and OR both still print for 1, 3 and 5 terms of every kind.